The procedural texture generators (leaf, cloud, scratches, polygon shapes) keep their own copy of pi and their own rule for turning a 0–1 channel value into a byte. Other parts of the app carry their own slightly different copies of both, and a few of those rules differ in rounding or clamping. That makes the colour output harder to reason about and easy to drift apart. Generated textures should use the project's single shared pi and the shared unit-to-byte rounding, so they match everything else bit for bit and the texture output does not change.

Right now this file declares a local float `kPi` in its anonymous namespace and uses it in the leaf's blade width and vein pattern, the cloud's dome curve, the scratch taper and the sector step in `PolygonEdge`. `Pack` turns an `Rgb` plus alpha into ARGB through a small lambda that clamps with `Clamp01`, multiplies by 255, adds 0.5 and truncates. That is round-half-up on a clamped value, which is what every other "to byte" site in the project means too, except where truncation is meant on purpose.

The need is duplication, not a broken texture. Copies of the pi literal and of the clamp-scale-round sequence sit in the colour wheel, the light cone, the brush preview, the add-brush dialog and the raster compositor. Some of those copies already differ: the colour wheel truncates, and the raster one handles a non-positive or NaN input before scaling. With shared helpers in `platform/MathConstants.h` and `platform/PixelRounding.h`, I want this file to rely on them rather than keep a copy that could drift on its own.

So I include both headers, drop the local `kPi`, and use `kPiF` wherever pi appears. The float constant rounds to the same float value as the old literal, so the trig results should not move. In `Pack` I keep the lambda shape and have it return `uint32_t(UnitToByte(v))`. `UnitToByte` probably hands back a byte, since the brush preview assigns it straight into a `uint8_t`, so the widening cast is needed before the shifts. I could inline the helper at each of the four uses, but keeping the tiny lambda leaves the packing expression readable and unchanged. I keep `Clamp01` as well, because the geometry code still uses it for `along` and for alpha.

For edge cases I need to check how `UnitToByte` handles inputs outside 0–1 and NaN. The old lambda ran through `std::clamp`, which passes NaN straight through before the integer cast. If the shared helper rejects non-positive values first, the way the old raster `ToByte` did, a NaN alpha now gives 0, and no real output should change. Exact halves such as 0.5 should still round up if the helper keeps the "+0.5 then truncate" rule; I need to confirm that it does. I must not pick the truncating variant here. That one belongs to the colour wheel, and using it would shift many texture bytes down by one.

Elsewhere, the same swap happens in the other files that had their own pi or byte rounding: the colour wheel moves to `kPiF` and `UnitToByteTruncated`, and the light cone, brush preview, add-brush dialog and raster compositor move to the shared helpers. Each keeps the rounding behaviour it had. The raster file also points its exactness macros at a shared header. None of that touches this file beyond the two includes. What remains here is an empty line where `kPi` was, which is harmless.

A test should pin down that the generated bitmaps stay byte-identical: render `Leaf`, `Scratches`, a seeded `Cloud` and a few polygon shapes, then compare against reference output from the current code. A focused check on `Pack` should cover alpha and channels at 0, 1, exactly 0.5, slightly below 0 and above 1, and ideally NaN, so that any later change to the shared rounding shows up here.